The message that names which limit a run breaks is only printed during argument checking, so it cannot be built or tested on its own. It should be obtainable as a string, matching Mozaro's wording, so it can be checked directly and reused.

This header declares the argument-handling pieces: parseDecimal mimics "%d", and another routine reads the options, echoes the six numbers and checks the limits, printing the reason before returning a stop. The limit check probably already yields a LimitBreach, but the text naming the breach is likely produced inline while printing. That leaves no way to compare the wording with Mozaro's except by capturing output.

I will declare limitBreachText(const RunParameters&, LimitBreach). It returns the line without its line end and returns "" when the values are within the limits, so callers don't need a separate check. The values come from RunParameters because the message probably quotes them. Returning std::string means including <string>. The printing path still needs a look so it can call this function and add the line end itself. Tests should pin the exact text for each breach kind, and the empty result when no limit is broken.